Marrowset's startup class, Module1, now holds window handling, the host handover and the brush state all at once. I want window and start-up handling split from the module's brush and command state, so each piece has a clear job and can be tested on its own. The plug-in entry point has to follow that split.

Right now main builds a plugin::PluginProgram, builds marrowset::Module1 from the handover and the command line, and passes run two lambdas: one calls startUp with the host factory, the other calls closeMainWindow. Module1 does too many things. It creates Form1, hands the window to the host through Tal_SendFormObject, withdraws it in its destructor, owns the Form2 menu holder, and also keeps the held brush buffer. I am splitting it. A new marrowset::Program takes over the handover, the windows and startUp. Module1 keeps the host connection and the brush and command state, and Program reaches it through module().

In main I switch the include to marrowset/Program.h and construct Program with the same two arguments. The closure shape passed to run does not change. I also rename the locals to plugin and marrowset so that "program" no longer means two different things. The unit tests and end-to-end tests change in step: they use Program, read held() through module(), and reach the menu through the main window. The start-up outcomes they check should stay the same, WindowsOpen when there is a brush and Ended when there is none.